A signature wait isn't tied to the recognition it belongs to. If a new recognition begins while an older one's wait is pending, that stale wait can take the new recognition's signature. Ending an old recognition can also cancel the new one. Each wait and end should apply only to its own recognition.

The listen path calls capture->BeginRecognition(due_ms, due_ms) and then hands WaitForSignature(std::nullopt, stop) to an async task. It spins on WaitArmed before starting capture. Today the wait only checks recognition_active_, so it has no idea which recognition it serves. A second BeginRecognition leaves the first waiter asleep and still counting toward the new schedule. A plain EndRecognition from stale code stops whichever recognition is current. I plan to have BeginRecognition bump a counter and return it as the id, and notify waiters so a replaced wait wakes up with nothing. WaitForSignature then takes the id and treats a mismatch like an inactive recognition. It should only clear waiting_ if it is still the current recognition, so it doesn't disarm the new one's wait.

I also want an EndRecognition(id) that does nothing for a replaced id. The no-argument EndRecognition stays as the "end whatever is active" call. In listen, I capture the returned id and pass it into the wait lambda. The other callers, the benchmark, the harness's ArmWait and the test that calls WaitForSignature directly, need the same change. Tests should cover four things: a replaced wait returns nothing, ending the old id leaves RecognitionActive true, waiting on the old id returns nothing at once, and ending the current id stops it.